When a data block's row holds a heading such as "LITH:" in one of its cells, the data editor sends the file to the compiler anyway, and the compiler's question appears. The editor should catch this before compiling and give one message naming the heading and the row, so the user can fix the cell.

Today the editor test CompilerQuestionsOfferAbortBeforeIgnore has a case called "missing terminator". A CURVE block with a row "0 1" and then "LITH: Other" before END-DATA: reaches the compiler, and the test expects the compiler's abort-before-ignore question. The document's read-back rule is being widened. For data pages it will refuse a heading on the row's line, a leading ":" in the first cell, and blanks inside number columns (isNumberColumn). So when the editor loads that file, "LITH: Other" probably lands as a cell of the curve's second row, and the check before the compile refuses it. The compiler is then never asked.

That case therefore no longer belongs in the table of compiler questions. I move it into its own block. The block clears ui, resets plotWindow, writes ask.dat, calls Compile1Click, and expects exactly one message. That message should contain "\"LITH:\"" and "Row 2", which pins down that the refusal names both the heading and the row. The inverted-interval case stays in the table, since it still has to reach the compiler.